On the extraviated-notes editor, the services-taken grid (tdbNotaFiscalRecebida, reached through cmdNotasRecebidas) has two receipt buttons beneath it: cmdImpRecRetencaoNota for a single note and cmdImpRecRetencaoAgrupado for a grouped receipt. They do not yet behave as the rest of the editor's grids do. They should read the grid's current row and selection. When nothing is selected, or the chosen document has no ISS retention, they should show the proper warning. Otherwise they should open the provider address dialog for the stored documents, so users can issue retention receipts from this screen.

The single-note button reports "Impossível emitir Recibo de Retenção. Não há retenção de ISS no documento selecionado." when the chosen document has no retention. Both buttons also need the editor's grid to give them its current row and selection. The test shows the grid only through VisaoGrade::grade(), a GradeDesvinculada that has definirPosicao and definirSelecao. So the handlers probably need to read position and selection from that object rather than from a bound recordset, and that code still needs a look. Once a valid document is picked, the flow should open frmEnderecoPrestadorServico with the provider's CNPJ formatted.

The part I care about most is that the two buttons read different state. The single-note button acts on the current row. The grouped button starts from the selected note and then covers every retained note from the same provider. That is why the test inserts two notes from one provider, one with flISSRetidoNFiscalRec set to "N" and one set to "S", differing only in emission date. With only the non-retained row current and selected, the single button must refuse. The grouped button must still reach the retained sibling and open the dialog. Deriving both buttons from a single cursor would either lose the refusal or block the grouped path.

One edge case comes before all of that. If nothing is selected, the grouped button must warn "Para emissão do Recibo de Retenção uma Nota Fiscal Recebida deve estar selecionada." and do nothing more. The buttons also have to be visible once the grid is shown, so the test checks that cmdImpRecRetencaoNota is not hidden.

Reaching the dialog probably requires a printer. I install FixedPrinters(1) through Servicos::definirImpressoras and reset it to nullptr at the end, so no other test sees it. The test pins down five things: the row count of 2, button visibility, the empty-selection message, the no-retention message, and the dialog's objectName and the text of lblCPFCNPJPrestador, "11.444.777/0001-61". It then cancels the dialog so no printing happens.